The session editor shows a PDF page but gives none of the board drawing overlays or the keyboard shortcuts for switching board tools. Users editing in a session should get the same overlays and tool shortcuts as elsewhere, so the board tools work there too.

Today SessionEditor builds a view_, lays it out, and hooks a listener on editing_ for revisions. No overlay layer is attached and no tool shortcuts are installed, so board tools can't be used from this editor. I plan to create a BoardOverlays from editing_ and *view_ right after the view is added to the layout. I'll also call installBoardToolShortcuts on the editor itself, so the shortcuts apply in the widget's scope. Callers can reach the overlays through an overlays() accessor.

Ownership is the edge case. The overlay is owned by the view, so the editor keeps only a raw pointer and never deletes it. In the destructor I set overlays_ to nullptr before deleting view_, so nothing holds a dangling pointer once the view frees it. I still need to check that BoardOverlays actually parents itself to the view. A test should build and destroy a SessionEditor and confirm the overlays exist and are cleaned up without a double free.